The section table only grows today. There is no way to remove a section from an open object file and have the remaining sections close up. Users editing ELF or QXCOFF objects need to delete sections and then compact the table. Whatever points at sections must follow the move: section header links, symbols bound to sections, and per-section extended values. Tools also need the symbol that stands for a section, found if it exists and made if it does not, with the format's usual settings for such a symbol. Without these, editing tools have to patch indexes by hand, and that goes wrong easily.

Right now OF_SECTION_TABLE can materialise sections lazily from their headers, store them, and append new ones with add_section, but it has no delete. section_at returns the stored section or materialises it. Nothing records that an index has gone away. Sections also have no link back to a symbol that represents them. Callers hunting for the STT_SECTION-style symbol would have to scan the symbol table themselves.

I want deletion in two phases. A delete only marks the index and destroys the section object. A later renumber compacts the table. If I compacted on every delete, every stored index would shift mid-edit, and a caller that deletes several sections in a loop would be chasing moving targets. So delete_section sets a bit in deleted_marks_ and resets the unique_ptr. Until renumbering, section_at returns a shared placeholder section named "__QX_deleted_section" rather than null, so code that walks the table does not crash on the gap. The placeholder is made with NO_INDEX and set_name_unchecked, and only when it is first needed. delete_section refuses if the index is out of range, already deleted, or the state is beyond "open".

Renumbering has an ordering trap. Headers are read by their old indexes, so every surviving section has to be materialised before anything moves. Otherwise a later lazy load would read the wrong header. After that I build renumber_map_ from old to new, with NO_INDEX for removed sections. I set each section's index_, which is why OF_SECTION makes the table a friend, and move the section down with store. Then I shrink sections_, clear ids_ so ids equal indexes again, and reset the deletion state. Last, I call the virtual renumber_references with the map. Formats may call back into the table, so a renumbering_ guard reports OF_ERR_INTERNAL with the recursive-call message and returns -1. ELF overrides renumber so that a non-deleted section 0 that is not SHT_NULL is refused. Its renumber_references maps sh_link, and sh_info for REL/RELA or SHF_INFO_LINK. It shifts the extended-value maps and drops the cached relocation and attribute lookups.

For symbols, the shared helper renumber_symbol_sections walks each symbol table. A symbol whose section was removed becomes OF_SYM_UNDEFINED. A symbol whose section moved gets set_section_id with the new index. Symbols with an out-of-range old index are left alone. Clear also has to forget the deletion marks and the placeholder.

For section symbols, section_symbol caches the symbol's index plus one, so zero means "none yet". Symbol tables may be rebuilt, so the cache is only a hint. If symbol_at fails I search again. find_section_symbol accepts a symbol of type section bound to this section whose value is 0 or the run address. make_section_symbol adds one named after the section, or "" when the section has no name, binds it, and calls the virtual apply_section_symbol_settings. The base does nothing there; ELF sets local binding and section type. Everything returns null when the file has no symbol table.

Separately, section_data_endian now takes the section, so add_section passes it. ELF materialisation presumably follows suit.

Tests should cover these cases. A deleted index yields the placeholder until renumber. Renumber shifts later sections down and fixes sh_link/sh_info. A symbol in a deleted section becomes undefined, and a symbol in a moved section gets its new section. A non-NULL section 0 is rejected. A second section_symbol call returns the same symbol, and an existing section-type symbol is found rather than duplicated.